A bake can only be taken from a single camera today, because a render of a document drives every video post it has and settles on the first lens among them. Users want to project several photos, each from its own camera, onto one object in a single run. For that, one render per view has to be open at the same time, each running only its own camera's lens.

Right now `RenderSession` iterates over all of `doc_.videoPosts`. The constructor assigns `lens_` to the first one that reports `C4D_VIDEOPOSTINFO_LENS`, and `execute` invokes `Execute` on every video post for each phase. If I add one lens video post per camera to the render settings, a single session would run all of them and report only the first one as its lens. That makes it impossible to keep one session per view open for a tile. I plan to give the constructor an optional `only` pointer, defaulting to null so the existing single-camera callers keep their behaviour. When it is set, the lens search considers only that post and `execute` skips every other post.

The alternative is a separate document for each view, but that would mean copying the scene. Filtering inside the session is cheaper. The caller is expected to change from one optional session to a vector of sessions together with a list of lens posts. One edge case: when `only` is not a lens, `lens_` stays null. A test should open two sessions on one document, each bound to a different lens, and confirm that each executes only its own post and exposes it as its lens. It should also confirm that a session without `only` still runs everything.